Value and key names in the regedit-format store match case-insensitively by folding letters beyond ASCII to their capitals. The folding is wider than the registry's. A dotless i, a long s, the micro sign, the final sigma, the Greek symbol forms, the title-case digraphs and the old Cyrillic forms all fold onto the same capital as another letter. So "Buıld" answers to "Build", and "ſNMP" answers to "SNMP". Lookups and writes then hit the wrong line. Names should fold exactly as the registry folds them, so that distinct names stay distinct.

FoldBeyondAscii takes towupper_l of the character under the C.UTF-8 locale. It returns the result whenever that result fits in 16 bits. Because of this, any letter whose uppercase is shared with another letter collapses onto that capital. ı goes to I and ſ goes to S. The micro sign goes to Greek Μ, ς goes to Σ, ϑ goes to Θ, ǅ goes to Ǆ, ẛ goes to Ṡ, and ᲀ goes to В. The registry does not treat these as the same name, so RegStoreFold makes names equal that should not be.

My fix is a round trip. A letter folds to its capital only when lowercasing that capital gives the letter back. Otherwise the letter keeps itself. Unchanged uppercase results and ones above 0xFFFF also keep the original, as before. A hand-written exclusion table would be another route. The round-trip check covers the whole class without naming each letter, and it follows the locale's own tables. Ordinary pairs still fold: é with É, σ with Σ, ǆ with Ǆ. Surrogates are already passed through earlier. I should update the comment on the function so it says which letters keep their own names.

The test stores each name in a fresh file, both as a key and as a value, then asks under another spelling. Exists and Get must succeed exactly when the pair really folds together. A Set of the asked name must then rewrite the stored line only in those cases. In the other cases it has to leave "1" in place, which shows the write went to a separate line. Folding pairs include plain ASCII, é/É, σ/Σ and ǆ/Ǆ. Every one of the shared-capital letters listed above should stay distinct, including ı against both Build and BUILD.